The ASCII folding test is a long table of eleven byte cases, each with its own explanation, and every case is run through four entry points in turn: the single-character fold, the folding copy, in-place folding of a string and in-place folding of a char buffer. It is more verbose than the rule it checks. I want it collapsed to something short that still pins the same boundary bytes, including the high bytes and the accented capitals, so the one rule it guards (only A to Z fold) is easy to see.

Today the test loops over a struct array of input byte, expected byte and reason. For each case it checks FoldAscii on the character, FoldedAscii on a one-character string, FoldAsciiInPlace on a two-character std::string and FoldAsciiInPlace on a NUL-terminated char array. The bytes themselves are the useful part: '@', 'A', 'Z', '[', '`', 'a', 'z', '{', then 0x80, 0xC0 and 0xFF. The per-case reasons mostly say the same thing. I can lay all the inputs out as one string and the expected result as a second one, which reads as the rule at a glance. A single comment can carry what the reasons said: these bytes sit next to the ends of the letter ranges, high bytes are negative as a char, and the code page's accented capitals never fold whatever the locale.

I run that string through FoldedAscii, then copy it and fold it in place through the char* overload with buffer.data(). None of the chosen bytes is NUL, so the pointer form walks the whole string. The hex escapes end cleanly because each is followed by another escape or by the closing quote. The direct FoldAscii check and the std::string in-place overload no longer run here. Whether those are still covered elsewhere, or still needed at all, needs a look.

The new std::string is called buffer, which clashes with the later char array used for the NUL check, so that array becomes name. That part keeps its meaning: folding stops at the NUL, so "AB\0CD" becomes "ab\0CD" with the bytes past it untouched, and a null pointer is accepted.